The bench tool's command line is sloppy. `--depth 5x` or `--depth ""` quietly becomes some number or is rejected with no explanation. An empty `--fen ""` silently means the start position. Every mistake prints the same bare usage line with no reason given. There is no `--help` and no `--version`. A refused position exits with status 1 while usage errors exit with 2. I want strict argument checking, and each error message should name what is wrong. `--help` should print a short explanation and `--version` should print the version. All failures should share one exit status, so that scripts driving the bench can rely on it.

Today `main` sets `depth` to -1 and walks the arguments in pairs. If an option has no value after it, the loop returns `Usage()`. It does the same for an unknown option. `--depth` is read with `strtol` and a null end pointer, so `5x` becomes 5, `abc` becomes 0, and trailing junk is never noticed. The range test `depth < 1 || depth > long(MAX_DEPTH)` catches some of this afterwards, but it also just returns `Usage()`. `Usage()` prints one line and returns 2, so the user never learns which argument failed. `fen` is a `std::string` and is tested with `empty()`, so `--fen ""` falls back to `position startpos`. A position that `SearchCommand` refuses returns 1.

The root cause is that all of the parsing goes through one error path that carries no details. I will replace `Usage()` with `UsageError(what, argument)`. It prints `tarvik-bench: what: argument`, or just `what` when the argument is empty, then the usage lines, and returns 2. Inside the loop I first check that the option is one of the three known ones. Only after that do I check for a missing value. The order matters: an unknown trailing argument should be reported as unknown, not as missing a value. For the depth I will write a small `ParseNumber` instead of calling `strtoul` with end-pointer and errno checks. `strtoul` accepts leading whitespace, a sign, and wraps negative input. The hand-written loop accepts only digits, rejects the empty string, and stops at `max` without overflowing by checking `value > (max - digit) / 10`. Passing `MAX_DEPTH` as `max` makes the upper bound part of the parse, and the lower bound becomes a separate `depth < 1` check. I keep `depth` at 0 to mean "not given", since 0 can never pass that check. That lets the later error say that `--depth D` is needed.

For the FEN I switch to a `const char*` that stays null unless `--fen` appears. An explicit empty FEN then goes to `SearchCommand` as `position fen `, where it is probably refused, rather than silently turning into startpos. The trailing space still needs a look at how the UCI parser handles it. `moves` can stay a string: an empty moves list really does mean no moves.

`--help` and `--version` are checked only as the first argument, and before `Init()`, so neither one pays for building the tables. `--version` prints `ENGINE_NAME` and `ENGINE_VERSION`, which means pulling in `uci/version.h`. I should check that those macros exist there. The help text documents exit status 0 on success and 2 on a usage error or a refused position. To match it, the refused case changes from 1 to 2. The `<cstdlib>` include is no longer needed once `strtol` is gone. If `uint64_t` reaches the file only through other headers, `<cstdint>` might be worth adding. The help also refers to a manual page, tarvik-bench(6), which has to exist or be written along with this.

There are edge cases to watch. `--depth 0` parses but fails the `< 1` check. `--depth 256` fails inside the parse. `--depth 0255` is accepted as 255, which is fine. A repeated option simply takes the last value, as before. `--help` placed after other arguments is treated as an unknown argument. That matches the usage lines, which show it only on its own.

Tests should cover several things. Plain `--help` and `--version` should exit 0 with the expected output. `--depth` given `""`, `5x`, `-1`, `0`, and `256` should each exit 2 with the "1 to 255" message and the bad value shown. A lone `--fen` should give "missing value after: --fen". `--bogus 3` should give "unknown argument". `--fen X` without a depth should give the "needed" message. A bad FEN with a valid depth should exit 2. The no-argument bench should still print the same node signature.